The multipart code still offers a way to parse a whole form-data body held in memory, with its own part struct, next to the streaming reader. Uploads should go through the streaming reader only, so the in-memory helper and the reader queries nobody needs should be removed.

Today parseMultipart wraps MultipartReader with a local Collect sink. That sink appends every part's name, filename and full content into a vector of FormPart. It returns false if the boundary is empty, if feed fails or if the close delimiter never comes. So it keeps whole uploads in memory, which the streaming MultipartReader::Sink interface exists to avoid. I think the request handling now feeds bodies to the reader chunk by chunk, which leaves this helper and FormPart as leftovers. The failed() accessor looks unused too, since callers only check feed's result and complete().

I am removing the function, its declaration and FormPart rather than keeping them for tests, because a helper that is easy to reach tends to get used. Before deleting, I need to grep for callers, including the unit tests, which may still build bodies through parseMultipart. Any such test should be moved to a small sink of its own so that it still pins down part contents, and also a missing close delimiter, which must not count as complete().